Several recently touched sources no longer match the project's formatting style. In the top/why test, the argument vector for `top`, the `dir.write` call, the `runTarvelctl` call for `why` and the expected-output assertion are hand-aligned or run past the column limit. The benchmark header comment has an over-long line, and the trailing comments on the `ProcEnergy` fields are aligned inconsistently. Bring these files back in line with the formatter so an automated format check passes and later edits produce small, clean diffs. Behaviour and test expectations must stay exactly as they are.

In the test `NamesTheGpuHeavyProcessOverReplayedTreesAndWhyFollows`, the `top` argument vector has been aligned by hand into uneven columns. The `dir.write` call keeps its long raw-string JSON lines aligned under the opening parenthesis. The `why` call to `runTarvelctl` sits on a single line that is probably past the column limit. The `EXPECT_EQ` continuation is aligned under `r.out`. None of this affects what the test checks, but it is not the layout the formatter produces. Running the formatter over the file would rewrite it, so anyone who touches the file later would get unrelated noise in their change.

The fix is to let the formatter decide the layout, not to pick a style by hand. For the `top` vector, that means breaking after the opening brace and packing the elements in bin-packed rows. For `dir.write`, it means breaking after the parenthesis so the raw strings start at a continuation indent. They still overflow the limit, because raw strings cannot be split, and that is acceptable. The `why` call moves its braced list to the next line, and the `EXPECT_EQ` arguments each start on a fresh continuation line. I keep the string pieces and the order of their concatenation exactly the same. The expected text "player was responsible for the largest share…", the JSON log lines and the timestamp `2026-03-01T14:05:00Z` must stay byte-for-byte identical.

The same formatting pass should also cover the files that drifted along with this one. In the drain benchmark, the opening comment has a line that runs too long, and it should wrap after "the last-hour analysis and the". In the `ProcEnergy` struct, the trailing comments on `cpuPercent` through `gpuPercent` sit in a narrower column than the comment on `gpuWatts`. They should all align to the column that `gpuWatts` needs. The wording of every comment stays unchanged. Other files may have the same drift, and a whole-tree format run will probably show whether more need touching.

No test needs to change in what it asserts, because nothing here changes behaviour. The thing to verify is that this test still passes with identical expectations. After that, running the formatter again over these files should leave them unchanged. That second run is what shows the layout now matches the configured style.